When the system refuses to create a new thread, constructing the background SHA-256 hasher used during downloads throws, and the download fails. The download should still succeed and produce the correct digest, just without hashing in parallel.

Right now backgroundDigest starts its worker std::thread in the member-initializer list. If thread creation fails, std::thread throws std::system_error. The exception escapes the constructor, so whoever builds the digest loses the whole download over what is only a performance aid. Hashing does not need a second thread. It is just faster with one, because the download keeps going while buffers are hashed.

I'll move the thread start into the constructor body inside a try block. On std::system_error I set an inline_ flag, and Update then feeds each chunk straight into sha_ on the caller's thread, skipping the buffer pool and the condition variable. The members declared before worker_, including the new flag, need to be initialized before the body runs. Declaring inline_ with a default member initializer handles that. I'd rather degrade than retry or propagate, because the result is identical either way.

I still need to check that stop() and the finishing path behave when worker_ was never started. They must not join a non-joinable thread, and they must not wait on full_ for a worker that doesn't exist. A test should force inline mode and check that the digest matches the threaded result.